The key pass in `CountedInformation::count_pairs` (the one that adds each row key to the label `lag` steps later) is meant to be vectorised, as the comment above it says. In practice the plain loop through non-restrict pointers may stay scalar, because the compiler cannot rule out that the output overlaps the inputs. This pass runs for every lag, so it is worth making sure it actually vectorises. The results must not change.

Right now `count_pairs` takes raw pointers into `row_key_`, `labels_` (offset by `lag`) and `keys_`, then writes `key[l] = a[l] + c[l]` in a plain loop. The comment above the function says this pass is vectorised. But with ordinary pointers the compiler has to allow for `key` aliasing `a` or `c`. It then either stays scalar or adds a runtime overlap check. The three buffers are distinct vectors and never overlap, so that caution buys nothing. I want the compiler to know this for certain.

I'll move the loop into a small free function in an anonymous namespace that takes `__restrict` pointers. Inside it I'll unroll by four and finish the leftovers with a scalar tail, so packed adds are easy for the compiler to form. The tail must cover every `pairs` that is not a multiple of four, down to zero and one. The bound `l + 4 <= pairs` keeps the unrolled part in range. Making the locals `__restrict` inside `count_pairs` would also work, but a separate function puts the no-overlap promise at the call boundary, where it is clearest.

After the call, `count_pairs` still needs `key` for the four streams, so I'll reload it as a const pointer. `__restrict` is a compiler extension, so the supported toolchains need a quick check. A test should compare `count_pairs` results on inputs whose `pairs` gives each remainder mod 4, including lengths below four, so the tail is exercised.